Renaming or deleting a custom preset from the preset list refreshes the list with its own inline copy of the genre-refresh sequence. The refresh after these actions should behave exactly like a normal genre change, so the paths cannot drift apart as the genre-change logic evolves.

Right now renameListedPreset and deleteListedPreset each end with the same three steps. They set processor.presetGenreIndex from genreBox.getSelectedId() minus one, call populatePresetBoxForGenre, then call presetSelected. That looks like a hand-copied version of what genreChanged does. Any later change to genreChanged, such as extra state resets or UI updates, would silently skip these two paths. I want both to call genreChanged directly after the file operation succeeds.

The early returns stay as they are. A failed customPresets().rename or a result of 0 still leaves the list untouched. Before relying on this, I need to confirm that genreChanged really does at least the same three steps and has no side effect that is unwanted after a rename or delete, such as resetting the selection differently. A test should rename and delete a preset and check that presetGenreIndex, the preset box contents and the selected preset match what a plain genre change gives.